The socket layer still declares and implements a "which local address routes to this peer" lookup on both platforms, which probably no longer needs to live there. Take it out so the interface only offers what is used, while the CLI keeps clear, specific failure messages.

Today the socket header declares RouteSource, and each platform implements it the same way. It opens a UDP socket, connects it to the peer without sending anything, reads the bound address with getsockname, closes it and returns the address in host order. It returns nothing if any step fails. The Windows version also starts Winsock first. I think the route question is answered elsewhere now, so this declaration and both definitions are dead weight. Before deleting them I still need to confirm that no caller is left anywhere, on either platform.

The declaration and both definitions have to go together, otherwise one platform keeps an orphan. The CLI tests need to pin down behaviour around this. An address with no route must still fail without anything being sent, and the library must log nothing. A module that answers the UDP module test but has nothing listening on TCP 8010 must report "TCP 8010 at 127.0.0.4 refused or did not connect". The other-type message should name the TYPE the module reported next to TYPE 2.2.